The CI sweep flags a false fault for seed 2757 of the ardour family. After a run in halves, the song stops and plays again from within a sample before quarter 4, in wholes. At that start the frame also fits quarter 2 in halves, and the judge wrongly expects the next buffer to strike the sixteenth at quarter 4. The judge should allow this, so that seed 2757 passes with no faults.

Right now `readsTwoWaysUntil` allows a second reading of the frame only at the plug-in's first start, because `reachedBy` passes `s == 0` as `firstStart`. Even then, the allowance runs only to `ppq` itself. In seed 2757 the start is a later one, and the note the plug-in learnt before, halves, offers another reading of the frame. So the same ambiguity comes up after a relocation, not only at the first start. There is a second gap as well. The start lies within a sample before a sixteenth, and that sixteenth is reached in the buffer after the first one. The other reading can lose that sixteenth too, so freeing only up to `ppq` is too short.

I will drop the `firstStart` parameter and keep only the `ppq > 0.0` guard. Then I will return the start's place on its tick plus half a sixteenth, which is 0.5 / `SongGrid::stepsPerBeat`, instead of `ppq`. That covers the sixteenth that the next buffer reaches and goes no further. I will also update the call in `reachedBy` and the comment above the function. The new test plays seed 2757 in the "ci" set with buffers of one sample and expects an empty fault list.